Today each concrete input or output class must remember to stop its worker in its own destructor: DetachOutputs, CloseFile, or StopAndJoin. If it forgets, the worker can still be running while derived members are being destroyed. We want this teardown guaranteed for every concrete component, so nobody can forget it.

Right now ~TAuInput stops and detaches the outputs, but by the time a base destructor runs, the derived parts are already gone. So every subclass whose data the worker reads has to call DetachOutputs() itself, and file inputs also have to call CloseFile(). TWaveIn closes the file under FileLock, while the test RawFileIn calls DetachOutputs then CloseFile without the lock. TAuOutput has the same rule with StopAndJoin(). A convention like that is fragile. A base destructor cannot reach the most-derived object in time, so the teardown has to run from above the most-derived class.

I plan to add a final wrapper template, Sealed<T>, whose destructor calls a virtual EndOfLife() while the whole object is still alive. TAuInput's default EndOfLife calls DetachOutputs, and TAuOutput's calls StopAndJoin. TAuFileIn overrides it to detach the outputs and then close the file, so the per-class destructors in TWaveIn and RawFileIn can go. To force callers to use the wrapper, I add a private pure virtual SealedComponent() that only Sealed implements, with Sealed as a friend. That makes a bare TWaveIn abstract, and the compiler rejects it. The private section means I have to reopen protected for the counters that follow it. The headers that callers include need to pull in Sealed.h, and the tests need to declare Sealed<TWMIn>, Sealed<TMP3In>, and so on. A test should cover destroying a sealed input while an output is still reading from it, and should check that the output has stopped and its Input is cleared.